On a link that loses datagrams, such as Wi-Fi or a busy switch, `ordelctl search` misses cameras whose reply got lost. Because `--all` works from what the search lists, those cameras are also silently left out of updates. With a crowd of forty and one reply in ten lost, a search that asks only once almost never lists everyone. The search should list the whole crowd nearly every time despite such loss. It must not list any camera twice, and it must not run longer than its usual pause and reply window. The tests should hold it to that.

The selection tests run against a mixed site of five simulated cameras. They check which cameras an update touches, how a canary decides for the others, and that a retry touches only the unsuccessful ones. None of them looks at the search over a network that drops anything. That gap matters because a camera the search misses is one that `--all` never updates, and nobody is told.

The arithmetic is unforgiving. If each of forty replies survives with probability nine in ten, all forty arrive together only about one time in seventy. A search that probes once and waits is therefore almost always incomplete on such a link. The search has to make up for lost replies somehow within its window. That behaviour, and the helper that drops replies on their way in, are separate pieces of work. I still need to check both before trusting this test.

For the test I use one simulator started with `--generate` and `crowdSize` (forty), not forty separate simulators. Each reply still travels as its own datagram, so the link drops or passes each one independently. That is the property that matters. I build the expected address set from the generated numbering and wrap the searches in a `LossyLink` at the row's loss percent. I first verify that the link is actually in place, with its error string as the failure message. There are two rows. With no loss, all twenty searches must be complete. With one reply in ten lost, at least nineteen must be. Allowing one miss keeps the test from flaking on an unlucky run while still failing a search that asks only once.

Each search must exit with code zero within a generous timeout. Whatever retrying the search does, it must not stretch the run past `Protocol::probeAfterBindMs` plus the default two-second window plus an allowance for program start and end. That allowance is one second normally and three under AddressSanitizer, where start-up is much slower. Retrying also opens a new edge case: a camera that answers more than one probe must still be listed once. So I compare the distinct set against the raw list. I also require the listed addresses to be a subset of the crowd, and count a search as complete only when the set equals the crowd. When the completeness check fails, the message carries the per-search counts, so a near miss can be told apart from a collapse.

I also need the test to prove the loss really happened. Otherwise the lossy row could pass against a link that drops nothing. I check that the link saw at least searches times crowd size replies. I also check that the dropped share lies within half of the requested percentage either way. For the no-loss row that bound means exactly zero drops.

Alongside this, the fleet benchmark should run the same forty-camera search over a ten-percent link and compare it with a clean run. That way any time cost of making up for losses shows up as a measured figure against a floor taken in the same run. The class comment also needs a line saying it now covers what a search lists of a crowd over a lossy link.